The helpers that format a class node's value for messages and tables currently sit in the general support unit, apart from the rest of the class-node code. They should be grouped with the class-node code, so they are found where class nodes are defined. Callers must behave exactly as they do today.

Today txm_class_key, txm_class_insert and txm_class_text live in the table-support unit under a "class values" heading, next to unrelated things such as variable names and stored units. All three use only a ClassNode and the ProcState format fields (class_fmt_width, class_lead_blanks, class_text_width, level_work), and txm_class_insert writes into level_work. Their natural home is the class-node unit, beside txm_class_node_new and txm_class_node_free. Renaming or reworking them is not the aim, so I move the bodies and declarations without changing them. The class-node file now needs host/rt_text.h for rt_justify and rt_strip_len.

The same cleanup drops txm_var_name and txm_missing from the support unit, and callers switch to rt_host_missing. The linear-function computation moves into proc/linear_functions.h. I still need to check that every caller of the three class helpers includes the class-node header rather than the support header. Behaviour is unchanged, so a test only needs to confirm the following for a class value with leading blanks and trailing padding. txm_class_insert returns the left-justified, NUL-ended text and its length. txm_class_text starts at the lead-blank offset and reports the stripped length.